When the user confirms that a member or a class was renamed, for instance with a rename rule in zorbane-compare.ignore, the change list still reports a removal, an addition and a rename suggestion for it. A renamed class is worse: every member shows as removed and added, and each subclass reports a superclass change. Confirmed renames should appear as one "renamed" change. For a renamed class, its members should be compared old against new. The output should say how often each rename rule applied, so stale rules can be found. Filtering the list should not drop hidden entries or rules.

Right now the builder visits every row, sorts the unmatched ones into removed and added members and classes, and pairs moves. Whatever is left over goes to suggestMemberRenames and suggestClassRenames, which guess pairs by similarity. Nothing lets the user say that a pair really is a rename. So a confirmed rename still looks like a loss plus a gain, and a class rename spreads into noise. Its members are never compared, because the old and new class names never meet. Each subclass also trips the parentOk check in visit and gets a superclassChange entry.

I will pass the accepted renames into changeListOf and into the builder. A rename with an empty className is a class rename; otherwise it is a member rename inside that class. I will apply them right after pairMoves and before the suggestion passes. Pairs taken there leave removed_, added_, removedClasses_ and addedClasses_, so they are never offered as suggestions. I considered filtering the suggestions afterwards instead. That would still leave the member noise of a class rename, and would not let me compare the two classes' members.

For a member, I look for the old name among removed_ and the new name among added_, both in the named class. I pair them only if their kinds agree, since a field is not the same thing as a method. The Renamed entry carries the plain names when type and level match. Otherwise before and after also show type and level, so a rename that also changed a signature stays visible. For a class, one Renamed entry goes under the new name, and compareMembers matches the base's own members of the old class against the reference's own members of the new one, by kind and name. Matches that differ in type or level go through typeOrLevelChange, unmatched new ones become MemberAdded, and leftover old ones become MemberRemoved relabelled to the new class name. In visit, a superclass change is skipped when the old and new parents are exactly an accepted class rename. superclassChanged_ is still filled first, so the check runs once per class. Renamed gets Breaking severity, because code that uses the old name stops working.

The builder counts how many pairs each rename produced, keyed by the rename's address, and lists every rename as a rule with its line, its text and that count. A count of zero points to a rule that matched nothing. The rule text is rebuilt as "rename OLD NEW" or "rename Class.old Class.new", which is probably the file's own syntax; I still need to confirm that. ChangeFilter::apply currently keeps only changes and suggestions. It should also filter hidden and hiddenSuggestions with the same predicates and copy the rules through, or a filtered view loses them.

Other parts have to follow. The kKinds table is indexed by kind, so ChangeKind needs Renamed in the matching position and kChangeKindCount needs updating. Every caller of changeListOf needs the new argument, and the parser for the ignore file has to produce the accepted renames. Those still need a look. Edge cases: only the first matching row on each side is paired. A rename whose old or new side is missing is skipped but still listed with a count of zero. A rename that comes from a pair already treated as a move is not applied.

Tests should check these cases:
- An accepted member rename gives one Renamed entry and no suggestion.
- A rename where the kinds differ stays a removal plus an addition.
- A type or level difference shows in before and after.
- A class rename gives one entry plus member differences listed under the new name.
- A subclass of a renamed class shows no superclass change.
- Rule counts are right, including zero.
- The counts include Renamed.
- Filtering keeps the hidden lists and the rules.